Game logs are read from and written to disk directly, and nothing lets a finished game open in a replay window. Tests cannot stand in for the files either. Game log files should go through the platform services, like the clock, socket and sound device do, so that tests can fake them and a finished game can open its replay.

Today the platform Services bundle holds the clock, socket, window hub, sound, desktop and web panes, but no way to reach game log files. The Qt services are now giving the game log files their own service, a DiskGameLogFiles constructed with a callback that opens a replay window for a path. ListGameLogs and ReadGameLog are now taking that service as an argument. So Services is gaining a GameLogFiles reference, placed before the command line, and every place that builds a Services has to pass one. That includes the test world in this fakes header.

I am giving FakeWorld a FakeGameLogFiles member, from the new fake header, and handing it to Services in the same position the real struct expects. Because the initialiser is positional, the order must follow the struct exactly, with the log files between webPanes and the command line. The fake itself probably needs to record what is written and which replays were asked for. Then tests can check that a finished game logs its records and asks to open a replay, all without touching disk.